Tests cannot yet check where per-user lock files and the single-instance socket end up. They need to move the runtime and temporary folders for one test, then put them back. They also need to fake a folder owned by another user, so the tests can confirm that such folders are never used for locking.

The test support already has ScopedXdgDirs. It saves the XDG variables in saved_ and, on destruction, restores each one, unsetting any that was null. I want the same scoped pattern for XDG_RUNTIME_DIR and TMPDIR, because platform::PrivateRuntimeFolder looks there. An empty runtime argument means unset, since the "none set" cases need that. TMPDIR is always pointed at a test folder. Saving the values with qgetenv keeps unset apart from empty on restore. I make the class non-copyable so the restore cannot run twice.

For another user's folder, a static helper creates the path and chowns it to 65534. It returns false when chown fails, which is probably whenever the tests are not run as root, so callers QSKIP. Tests then need to pin down several things:
- a runtime folder that is a link, open to all, or owned by someone else falls back to quarn-UID;
- a bad fallback folder refuses with NoLockFolder;
- planted locks never block SingleInstance;
- a copy is refused rather than made unlocked.